A street-lighting feeder described as a pole list (a trunk with branches leaving poles through T-joints, and lamp groups of their own power, power factor and harmonic content on each pole) is not handled fully. Each run's branch current needs the third-harmonic load of the lamps beyond it, so that the neutral can be judged when the lamps' contents differ. The result fields should say what they mean for a pole list. Cable sizing should be able to try many cable choices per run without recomputing the whole feeder each time. Feeders should also be comparable for equality.

The header describes a lamp feeder either by its evenly spaced form or by a poleList of runs. For each run, RunResult gives phase currents, the neutral at the start, the origin impedance and the weakest pole. LampFeederResult carries lampCurrentA, poleCurrentA and totalLengthM, which are documented only for the even feeder. Nothing per run records the harmonic load beyond it, so the neutral check can only use one shared third-harmonic content. Lamps on a pole list can differ in power factor and in given harmonic content, so that is not enough.

I'll add thirdHarmonicSumA to RunResult: Σ h·I of the lamps beyond the run's start. The neutral code can then put the fundamental imbalance and the harmonic sum in quadrature when the contents are not shared, and keep the percentage form when they are. I'm keeping a single figure and not per-phase harmonics. Third harmonics add in the neutral whatever phase the lamps are on, so the sum is what matters. I'll also reword the comments on LampFeederResult. lampCurrentA applies to a pole list only when all its lamps are of one kind and is 0 otherwise. poleCurrentA applies to equal feeders only. totalLengthM is the distance to the farthest pole. Callers then won't read meaning into values that have none.

Sizing needs the drop at every pole for every combination of run cables, and rerunning computePoleFeeder for each try is wasteful. The loads don't depend on the cables, so the Δu % of each pole is linear in each run's per-km Z and Z′. I'll expose feederLossModel, which returns for each pole a list of PoleLossTerm entries (run index, a complex coefficient for the phase impedance and one for the neutral impedance). The drop is then Σ Re(phase·Z + neutral·Z′). Complex coefficients are needed because lamps of different cos φ add as phasors, so a real current moment would be wrong. It has to fail exactly as computePoleFeeder does, since both take the same conductors vector with one entry per run, and the declaration's comment says so.

Smaller points. PathImpedance::ohm gets an explicit `= {}` so that aggregates built without it are zeroed. LampFeeder gets a defaulted operator==. That probably needs FeederRun, FeederPole, LampGroup and PoleList to be comparable too, which I still need to check. <complex> has to be included. The pole-list traversal, the runLabel/poleLabel messages and the harmonic helpers go in the implementation file.

Tests should pin three things. First, for a branched feeder, the sum of the model's terms evaluated with the chosen cables must match computePoleFeeder's per-pole Δu. Second, the model must fail in the same cases. Third, on a run with mixed lamps, thirdHarmonicSumA must equal Σ h·I of the lamps downstream. A branched-feeder fixture, a 50 mm² trunk with a 16 mm² branch leaving T1, is a good base to check against hand figures.